Pressing "go" makes the session ask the window which drive the drive box has selected. The chosen drive should be passed in by the caller, and the session should go only to a drive the box listed at login. That lets tests name a drive directly instead of faking a box selection.

Today BoxSession::ChooseDrive(Pane) calls window_.SelectedDrive(pane). It returns when there is no selection or no pane, and otherwise opens that drive. So the window interface has to offer SelectedDrive only for this one call, and the tests steer it through View(pane).selectedDrive indexes. HandleDriveList already receives the drive entries and pushes them into both boxes, but it keeps them only in a local. I will keep that list in a new drives_ member and clear it in ShowDisconnectedLook next to the box clearing. ChooseDrive then takes the drive string, and it refuses anything not in drives_. That keeps a typed or stale value from being sent, because the box check no longer guards it.

SelectedDrive leaves the interface. It stays a plain method on TformMain and on the fake window, and TformMain::ChooseDrive calls the session only when a selection exists. The tests should pass names like "hdd/" and "usb/". One test should check that an unlisted drive such as "PC9/" sends nothing and leaves the state at ssAwaitDriveList. An unknown pane should still be ignored.